Guessing field types for delimited files currently reads the file line by line. When a qualified field contains a line break, one record gets split across several lines. The guesser then sees broken fragments and can guess column types and widths wrongly. Doubled qualifiers inside a field are also not unescaped before the values are judged. The guess should see the same records, counted the same way, as the preview, the export and the SQL cursor now do.

Today GuessDelimitedFieldsFromEveryRecord opens a TextLineReader. It skips the header line and the lines before the start row, then splits each remaining line with SplitRecordViews. It strips a leading qualifier from each value with StripLeftQualifier. A quoted field that spans lines therefore gets counted as pieces, and the column's longest length and type vote come out wrong. The preview loader, the export reader and the table cursor are all moving to TextRecordReader, which is built with the separator and qualifier. So I switch this function to it as well, so the records it votes on line up with what the preview shows. Header and start-row skipping become SkipRecord. The loop just runs while ReadRecord succeeds.

SplitRecordViews now takes a scratch string for unescaped values, so I keep one per call. The old per-value StripLeftQualifier is gone. Its replacement, StripLeftQualifiers, works on the whole vector and only strips views that still point into the record itself. A value already unescaped into the scratch buffer must not lose its first and last bytes a second time. That is why I call it once per record, after splitting. Tests should cover a quoted field with an embedded newline, a field with doubled qualifiers, and header plus start-row skipping counted in records rather than lines.